The idle-cost benchmark for a telnet caller currently runs each door twice, once idle for 1 s and once for 1 + N s. It reports the difference between the two runs. The result only holds if start-up and shutdown cost exactly the same in both runs. Any variation between runs leaks into the per-second CPU and wake-up figures. I want each door measured over just its idle window in a single run, all threads included, so the numbers are stable.

Right now `run_idle` takes `children_usage()` before connecting, starts the door, sleeps, sends Esc, and waits for the child. It then returns the change in children's usage, so the figure covers the whole life of the process. `measure` calls it twice, with 1 and `1 + seconds`, and subtracts to cancel start-up and shutdown. That only works if both runs pay the same fixed cost. Process creation, loading, the initial drain and teardown all vary, and on a 20 s window a few milliseconds of jitter is a large share of an idle CPU figure. The pty-based idle test in the other file has the same two-run pattern built on `wait4`.

The better source is the running process itself. The usage header now declares `running_usage(int pid)`, which reads a live process's usage, all threads, from /proc. In `run_idle` I take one sample after `drain(c.client, 300)` and another right after the sleep, before sending Esc, and return the difference. `measure` then makes a single run of `seconds`. `children_usage` stays, but this benchmark no longer needs it. I apply the same change to the pty door's `idle`: `finish` returns nothing, uses plain `waitpid`, and the `sys/resource.h` include goes.

Both samples must come while the child is alive, before the Esc that ends it, or /proc may be gone or show exit work. Usage from the bytes drained before the first sample is correctly left out. A check should confirm that an idle door reports near-zero CPU and a wake-up rate close to the once-a-second timeout.